The GStreamer-backed media graph queries the pipeline for duration and position every time it is asked. The end-of-track check asks for the duration about ten times a second, and callers poll the position of paused or stopped graphs just as often. Each call is a round trip through the pipeline, even when the answer cannot have changed. Those repeated queries should stop. The length should be kept once known. A graph that is not playing should report where it stands without going back to the pipeline each time. Reported values must stay correct across play, pause, stop, seek and re-render.

Today `Duration()` runs `gst_element_query_duration` on every call and overwrites `duration_` whenever the query succeeds with a non-negative value. The end-of-track check asks for it ten times a second, so the pipeline is queried over and over for a number that rarely changes. `Position()` already short-circuits at the end of the stream through `atEnd_`. Otherwise it queries the pipeline every time, even when the graph is paused or stopped and the position cannot move.

For the duration, I keep the first good answer and skip the query while `duration_` is set. `Reset()` already clears `duration_`, so a new source starts fresh. The ADPCM correction through the played length sits after the query and is left untouched. What I still need to check is whether a duration-changed bus message clears `duration_`. The comment I'm writing promises that the stream's own notice is what invalidates the cached length, so whatever handles that message must reset it. If it doesn't, I add that there.

For the position, I want one query after the graph stops moving and none after that. I track `running_`, which is true only between `Run` and the next `Pause`, `Stop`, `Reset` or re-render. I also track `stillPosition_`, which means `position_` already holds where a non-running graph stands. `Position()` sets `stillPosition_ = !running_` only after a successful query, so a paused graph still queries once and a failed query never freezes a stale value. I considered setting the cached position directly inside `Pause`. I rejected that because the pipeline state change is asynchronous and the position right at the pause call may not be final. Querying lazily on the next read is more reliable.

Every path that can move the graph has to clear `stillPosition_`. `Run` clears it. `SeekTo` clears it even though it writes `position_ = target`, because the sink may settle slightly off the target. The re-render path that rebuilds the pipeline, prerolls and then reports itself stopped resets both flags before its optional seek. `Reset` clears both flags with the rest of the state. `Pause` and `Stop` clear `running_` and `stillPosition_`, so the first read afterwards does a real query. One edge case is a graph paused while it is still prerolling: the first query may return an early position and get frozen. The `Pause` path does not wait for the state change, so nothing there limits this.

Tests should check these behaviours:
- Repeated `Duration()` calls issue only one pipeline query, and a new source reports its own length after `Reset`.
- A paused graph queries the position once, then returns the same value.
- After a seek while paused, the new position is queried rather than the old cached one returned.
- `Run` after a pause resumes live position updates.
- A failed position query while stopped does not freeze a stale value.
- At end of stream, `Position()` still returns the duration.